The names of the shared data files, such as PRODUCTION.gdbm, All-Templates.gz, INDEX.gdbm, MD5.gdbm and INFO.soif, are spelled out separately in several admin tools. If one tool's copy drifts, it works on the wrong file. Each name should be defined once and used by every tool.

Today this tool declares its own kWorking, kRefresh, kProduction, kIndex, kMd5 and kDump constants in an anonymous namespace. At least two other tools repeat some of them. One repeats kDump, kProduction and kInfo, and another repeats kProduction and kDump. These names describe files that the tools hand between each other, so they are a shared contract, not private detail. I am moving them into one common header under admin/common, next to command_line.h and step.h, and including it from each tool. The names that really belong to one tool stay local: kJoined, kLock, and the per-tool temporaries such as kTemplates and kPartial.

The constant names should stay the same, so the uses need no edits. I need to check that the header's namespace makes them visible without qualification and causes no clash with anything still local. Any other tool that spells these file names inline probably needs a look too. The strings must match exactly, so a test should compare each shared name against the literal it replaces.